The updater can only be built for the digital-sensor product. The instrument update path is missing, and the main window's help text reads a compile-time product flag. The instrument product should update through the same program. In factory mode, the serial number the operator types must actually reach the update run.

At present the main window's HelpText chooses its Step 1 wording from product::digitalSensorBuild. That is a compile-time constant, while the engine is becoming configurable through a product config passed to its constructor, with kProduct as the default. If the window kept reading the global, the help text could disagree with the product the engine was built for. So I switch it to engine.Config().digitalSensorBuild. The engine already uses that same config for the window captions and the factory-mode controls.

The instrument sequence can replace a serial number in factory mode. AppState now carries a newSerialNumber string, but nothing in timerStartTimer copies the operator's entry into it. I store newSNstr->text() in engine.State().newSerialNumber just before calling engine.timerStartTimer(). Reading it there, rather than on every edit, means the run sees exactly what is typed when it starts. A test should check that a config with digitalSensorBuild false changes the help text. It should also check that the typed serial number is what the engine's state holds when a run begins.